The task child interface now requires delivering an ending signal (interrupt, terminate or kill) to a task's tree, and handing out the stdin pipe. The test fake no longer compiles. Tests need a fake that records which signals a client sent, in order, and honours the configured failure.

The fake task child keeps a shared record that counts kills, suspends and resumes and carries an optional failure error, which every operation returns instead of acting. The platform interface is gaining two pure virtuals: one that delivers an EndingSignal to every process of the tree, and one that returns the leader's StdinPipe. Until the fake overrides both, it is abstract and every test that builds one breaks.

For signals, a counter like the other operations would lose which signal was sent. So I record each delivered signal in a vector on the record, in order. That lets a test check, say, that an interrupt came before a kill. On failure it returns the error and records nothing, matching the other operations. For stdin, the fake has no process to write to, so it returns null. The interface allows null for a child started without stdin, so callers should already handle it. A test should pin down the order in which signals are recorded and that a failing fake records none.